Apps cannot yet pin a shortcut to the user's desktop, because the host has no reliable way to find the desktop folder. Many users have a renamed or localized desktop folder, so a shortcut must land in the folder the user's session really uses.

PathResolver::user_dir handles folders that have an environment variable such as XDG_DATA_HOME. It reads that variable, falls back to a path under HOME, and returns nullopt when HOME is missing or not absolute. The desktop folder does not fit this pattern. It is an XDG user folder defined in the user's user-dirs configuration, and it is often localized, so a fixed "$HOME/Desktop" would put shortcuts in the wrong place. I don't want to parse that configuration file myself. I'll ask GLib's g_get_user_special_dir for G_USER_DIRECTORY_DESKTOP, which the header will describe as falling back to "Desktop" in the home folder.

The new static desktop_dir returns nullopt for a null or non-absolute result, matching the HOME check. It does not check whether the folder exists, and the header comment will say so, leaving creation to the caller. The pin_shortcut command will pass this path into ShortcutFiles next to data_home() for the applications folder. The build probably needs glib linked for this target, which still needs a look. GLib probably caches the special directories per process, so tests that change the environment mid-run need care. Tests should pin down that the result is absolute and that an unusable value yields nullopt.